The resampler's vertical pass has two copies of the same per-row loop, one for double sums and one for 64-bit integer sums, which can drift apart when either is touched. The comment that explains how the enlarging plan writes its output row also sits in the wrong place, above helpers it doesn't describe, and is out of date: it speaks only of 4-byte pixels, although grey rows are also expanded. I want a single row-pass loop serving both sum types and an accurate comment on the expanding code, with no change in output.

Right now the double path's `RowPass` goes through `RunRowPass`, an always-inline helper that takes `double` sums and weight. On the first source row it stores `source[i] * weight`, and on later rows it adds that product. The `uint64_t` overload of `RowPass` writes the same two loops out by hand. Nothing differs between them except the element type. So I make `RunRowPass` a template on `Sum`, with both `sums` and `weight` typed by it, and have the integer `RowPass` call it. The product is `uint16_t` times `Sum`, so it promotes to `uint64_t` or `double` just as the hand-written loop did, and results should be bit-identical.

Because `Sum` is deduced from both the pointer and the weight, every existing caller has to pass a weight of exactly the sum's type. A `float` or integer literal reaching the double path would now fail to compile instead of converting silently. I still need to check how `RowPassPortable` and any target-specific variants call `RunRowPass`. The helper stays always-inline, so the vectorisable loop keeps compiling into each caller with its own target attributes. I prefer this to a macro or to having the integer overload forward to some double routine, since the template keeps the types exact.

The block comment before the anonymous namespace really describes `Expand`. I'm moving it onto `Expand` and rewriting it. Each run's pixel, 4 bytes or 1 grey byte, is stored in whole 16-byte blocks, as many as the longest run needs. Excess spills onto later pixels, which the later runs then overwrite, so runs must be written in order. The tail runs whose blocks would overrun the row are written pixel by pixel. The line about two passes over the sums belongs to `SamplePasses`, which already has its own comment. For tests, I'd compare integer-path and double-path output against the current results, including single-row sources where only the first-row branch runs.